Ending a recording or stepping back in the step history currently builds a whole machine image, including the 64 KiB memory, as a temporary on the stack. Worker threads keep small stacks, so that temporary is a problem there. The end snapshot should be taken without it.

In StepHistory::End and StepHistory::StepBack, the end snapshot is taken with `end = MachineImage::Take(machine)`. Take returns a MachineImage by value, memory included, so a full 64 KiB image probably sits on the stack before it is assigned into `end`. Worker threads keep their stacks small so that ending them costs the system nothing, and a frame that size works against that. The need is only to refresh the existing member, so I'll add a Capture method on MachineImage. It copies `machine.memory` straight into the image's own memory and sets `state` from MachineState::Take. MachineState is small, so its temporary is fine.

I'm keeping Take for callers that really want a fresh image. Capture has to fill the same fields Take does, so that Matches and Restore behave the same on `end`. The bench code can now include StepHistory.h directly and drop its fallback paths. A test should check that after End and after StepBack, `end.Matches(machine)` holds and `endValid` is set.